A photo frame much larger than its page, for instance one dragged by its handles far past the page's edges, should still print and export the part of the photo that lies on the page, cut by its mask and effects, the way an oversized unturned text already does. The picture such a frame would need at print resolution is larger than any image may be. If a frame like that is also turned, so that none of it can be made, the page must still render what it can but report itself incomplete and not be exported as if whole. Today only the text case is covered.

The test for objects whose picture cannot be made covers only text. It walks two cases, turned by 45 degrees and unturned. Each puts a red square and a text two billion units square on a page, then checks five things: whether RenderPrintImage reports the page complete, that the image is valid, that the red pixel at (100, 100) survives, whether ExportJpeg succeeds, and whether the exported file exists. The text is built inline in the loop body. Nothing asserts what the oversized object itself leaves on the page.

The print pipeline for photos is being taught to build only the part of a huge picture that falls on the page. The print rectangles are now worked out from the picture's rectangle, and layers are resized separately. This test should pin that behaviour down for photo frames, next to the text cases. A photo frame as large as the text, turned 45 degrees, still cannot be made and must make the page incomplete. Unturned, it must be drawn where it lies and leave the page complete.

I am keeping the loop and making the object a parameter of each case. Two small factories, one for text and one for a photo frame, each take the rotation and return a new CDrawObj. The Case struct gets a std::function member to hold them, which is why functional is included. Writing four near-identical loops would be the alternative, but that repeats the checks and invites drift. The text factory builds exactly what the loop built before, so the two text cases stay as they were apart from their names.

A photo needs a file on disk. I save a 40×30 solid blue PNG under the temporary install's pics folder, making the folder first with QDir::mkpath on the QFileInfo path. The frame starts at x 300, with its picture offsets equal to its frame offsets, so the picture fills the frame. That keeps it clear of the red square at 0 to 254. Its y offset of minus one billion and its size of two billion mean it covers row 200 and everything to the page's right edge.

Each case also gets an at500 expectation: the pixel at (500, 200), beside the red square. For the unturned photo it must be the photo's blue, which is the real proof that the visible part was printed. For the turned photo it must stay white, since nothing of it can be made. For both text cases it is white too. The text's position and font size keep its glyphs away from that point, but that is worth a quick look if the check ever fails. The check relies on the page being wider than 500 pixels at print resolution. The page width is set just above the height in the loop and should be confirmed.

The other assertions carry over unchanged and now run for all four cases: the complete flag from RenderPrintImage, a valid image, the red pixel, the ExportJpeg result, and the existence of the file named by ExportFileName. The page name is the case's label, which keeps the exported file names distinct within the one temporary directory. kWhite is assumed to already exist in this test file; that needs checking, or it must be defined.